When the station restarts and replays the last alarm, the replay is poorer than the original. It drops the informant, and it drops every crew answer that came in before the restart, because the last-alarm file only holds the message. The history database already keeps both. A replay after a restart should show the same informant and answers as before.

Today the replay calls ReplayLastAlarm with nothing but the announce flag, so the informant is empty and the crew board starts with no answers. HistoryReader can fetch one alarm by id, but it has nothing that returns the newest station alarm together with its answers. I'll add a reader method that takes the highest-id alarm of kind 'station', loads it through the existing alarm(id), and then reads its rows from answers: received time, pager id, name (coalesced to empty), and code. When the id query, the alarm lookup or the answers query fails, it records lastError and returns nothing. No matching row also returns nothing.

In Station, I only trust that record if its fields, serialised the way last.dat stores them, produce the same message as last.dat. Otherwise the history could belong to a different alarm. A missing history file or a failed open also falls back to the old behaviour. Tests should pin down three things: the newest station alarm is picked over older alarms and over alarms of other kinds, the answers come back with their fields and an empty name for null, and a mismatch with last.dat gives no informant and no restored answers.